The game code and the platform layer still use names taken from a Windows game kit: the DxLib_Init/DxLib_End lifecycle calls and the DX_SCREEN_* and DX_BLENDMODE_* constants. The platform is our own SDL2 layer, so these names should be its own. Renaming them throughout keeps the code's naming consistent with what actually runs underneath.

At startup this file calls ChangeWindowMode and then DxLib_Init. It writes the loading texts straight onto DX_SCREEN_FRONT, switches to DX_SCREEN_BACK once loading is done, and calls DxLib_End in ShutDown after the dialogs are destroyed. The platform header is being renamed to ScreenFront/ScreenBack, BlendNone/BlendAlpha/BlendAdd, and PlatformInit/PlatformEnd. Every call site therefore has to follow the rename, or the build breaks. The values stay the same (front -2, back -3), so this is a pure rename and behaviour does not change. I am not adding the old names as aliases, because that would keep the kit's vocabulary alive.

Here that means four spots: the init and end calls and the two screen selections. The -1 checks on init stay exactly as they are. Anything else that includes the header probably uses the blend constants too and needs the same sweep. The platform comments and the drawing tests change alongside: the fixture calls PlatformInit/PlatformEnd, and the blend cases use the new names. The existing tests already cover behaviour, such as front-screen drawing showing at once and flip showing the back screen, so they only need to compile and pass unchanged in meaning.